Each test fixture resets the program's global state by hand, and each does it differently. Some call ResetRecords, some also clear Display or CurrentPasswordLevel, and some restore the demo random source or the program folder. Anything one fixture forgets leaks into the next test. I want one shared reset that every test gets, so a test starts clean and leaves nothing behind.

In this file, EngineTest calls ResetRecords in its constructor and again in its destructor, and the destructor also does UseDemoRandom(nullptr). Other fixtures each keep their own list: ResetRecords, Display = DisplayModel{}, CurrentPasswordLevel, LastActivityTime, ReportOnlyMode, QtUi::ClearScript, and the program folder paths. These lists have drifted apart. EngineTest, for example, never clears Display or the password level. I'll use one RAII object, ProgramStateReset, from tests/fakes/program_state.h. It resets on construction and again on destruction. I declare it as the first member so it is built before the fakes and torn down after them. That ordering matters because a fake's constructor may write to globals, and a fake's destructor might still touch state. Helper objects also depend on it: TempProgramFolder and the app fixture stop restoring the folder themselves and leave that to the reset.

The demo random source is local to this file, so I keep UseDemoRandom(nullptr) in the destructor unless the shared reset turns out to cover it. That still needs checking. Free-standing TESTs declare a local ProgramStateReset instead of calling ResetRecords directly. Tests should check that a fixture starts with default records and display, whatever the previous test changed.